When the platform library's date file is damaged (it holds garbage, is too long, or is a named pipe), the locator says no library was found. Sometimes it even hangs waiting on the pipe. The library is really there, and only its date file is broken. Users need the question to name the damaged file and say what is wrong with it, so they can repair it. The search must also never block on a file that is not regular.

Today LibraryDataDate just gives an optional date. ReadDateFile opens the file with a plain QFile, rejects anything over MaxDateFileSize, and turns any failure into nullopt. So a folder that holds every required file but has a broken date file looks exactly like no library at all. Opening a FIFO with QFile also waits for a writer, which stalls the search. To fix this I want a richer result: the path of the date file that was found (PL first, then sub), the date when it parses, and otherwise a short damage reason. Opening goes through the regular-file helper, so a pipe is refused before any read. I keep LibraryDataDate for the callers that only want a date.

FindPlatformLibrary then reports damage only when it alone disqualified a folder that held the required files. A missing file stays "not found", and a valid date that is too old keeps the existing too-old wording. Its comment must say this. A test should spoil PL/DataDate.txt three ways: random bytes, 300 bytes, and a named pipe. It checks that the single question reads "The file … is damaged: " plus the detail.